When a beat's race against its peer is decided, the losing side should just end. Today the side that loses (the wait for news or the watch on the peer) ends by throwing instead of returning its normal result. A single bump also wakes every connection parked on the pool at once, often hundreds. Each wake-up currently rouses an idle worker thread of its own, and that delays the bump's own reply. I want cancelled waits to return quietly. I also want a mass wake-up to stay cheap for the thread that triggers it.

Both racing coroutines, `wait_for_news` and `watch_peer`, check for cancellation after their wait by awaiting the `cancelled()` helper. That helper is itself a coroutine, and it reads `this_coro::cancellation_state`. The trouble is that by the time they ask, the cancellation has already happened. With asio's default throw-if-cancelled behaviour, awaiting anything in a cancelled coroutine throws `operation_aborted`. So the check meant to notice the cancellation and `co_return` is the thing that throws. Losing the race is the expected outcome for one side of every beat, so it should not travel as an exception.

My plan is to switch off throw-if-cancelled at the top of each coroutine and read the cancellation state once, while nothing is cancelled yet. The helper then becomes a plain function over that state, with no await in it. The waits keep their `as_tuple` token, so an aborted wait already comes back as an error code rather than a throw. I am fairly sure a copy of `cancellation_state` is a handle that still sees later cancellations, but I should confirm that in asio before relying on it. In `wait_for_news` the order of checks matters. `operation_aborted` also arrives when the Waker cancels the timer, so the cancellation check has to come first. Only after it may an aborted wait be read as a signal.

The wake-up path is the second problem. The Waker posts the timer cancel with `asio::post`, which is a fork onto the pool. When a bump signals hundreds of Wakers from one thread, each post can wake an idle worker, so the bumping thread pays a system call per waiter before it gets to its own reply. I plan to prefer `blocking.never` with `relationship.continuation` on the executor and run the cancel through `execution::execute`. Continuations queue on the signalling worker without waking anyone, and other workers pick the work up from there. The cancel still runs on the waiting coroutine's own executor, which is what the Waker's comment requires. Capturing the preferred executor once, outside the Waker, keeps the lambda as small as before.

In `watch_peer` I also want to name the `async_wait` awaitable before awaiting it. That matches the pattern the project uses elsewhere, for example in the new `wait_ready`. Around this file, callers now hold a `Connection` rather than a bare `Socket`. `serve_beat` already passes `stream.socket()` to `poll_peer`. Wherever `watch_peer` is started probably needs the same adjustment, and I still need to check it.

Tests should pin down three cases. First, start a parked `wait_for_news` and let the peer side win by sending a byte or closing. The wait coroutine must finish with its ack and no exception, and `watch_peer` must return an empty event when the wait side wins. Second, a bump with many parked waiters must wake every one of them, and each must see its signal. Third, a waiter whose deadline arrives together with a signal must still count as signalled.